When something goes wrong with a sequence, the command runner only gets back the error's text. It cannot tell that the failure was about record keeping (an unknown or exhausted serial sequence) rather than the chip or the link. Record-keeping failures should be reported as such, so front ends can tell them apart and react to them.

Today `SerialNumbers::scheme` and `SerialNumbers::takeNext` throw a bare `OperationError` carrying only text. That happens when the sequence row is missing, or when the value just taken does not fit the settings. The runner now catches the error itself, not just its text, and exposes it through `CommandResult`. `runRecorded` is meant to refuse with `ErrorKind::Record` when no record can be kept. So these throws need to say what kind of failure they are. I keep the message texts from `recordtexts` unchanged and pass `ErrorKind::Record` alongside them. I classify at the throw site rather than guessing the kind from where the runner caught it, because the same command can also fail on the link.

The same classification goes into the record browser's filter checks, the schema upgrade's newer-version refusal, and the store's read-only, disk-full and missing-record paths, so every record failure is tagged the same way. A test should pin that an unknown sequence, and a step that exhausts the range, both surface with kind Record and their existing text.